The data file names "quillbank.dat" and "category.dat", and the converter's journal name, are spelled out as separate literals in the converter, the main window, macros and several CLI commands. Every place should take these names from one shared definition, so that a rename or typo cannot leave the tools pointing at different files.

In the conversion file today, kRecordFileName and kCategoryFileName are private constexpr string_views. Elsewhere, the converter's MainForm, QBK_3_Main, the macro commands and the CLI list, report, chart, category and add commands each write "quillbank.dat" or "category.dat" inline. kJournalFileName lives in the conversion header as a const char*, which is why Run can append it straight to plan.targetFolder. I'm moving the two book names into store/book_files.h, next to the other store headers, and dropping the local copies here. The header is also the natural home for the converter's journal name, so kJournalFileName becomes a string_view aliasing kConverterJournalFileName.

Because kJournalFileName is now a string_view, string + string_view no longer compiles, so Run's journal_ initialiser needs std::string(kJournalFileName), the same as the record and category paths already use. Every call site gets the same wrapping. The file-dialog filter text "Quillbank Data Files|quillbank.dat" still holds its own literal; I'll probably leave it as it is. A test should check that the record, category and journal paths built from a folder still end in the same names as before.